The test platform device only pretends to run isochronous streams. Allocating resources, starting, stopping, freeing and waiting for buffer completions just count the call and flip some held-state bookkeeping; no packets ever reach the simulated bus and no completion ever comes back. So core tests cannot exercise the real audio path: submitting buffers, moving samples between frame lists and the core's completion handling. I want the test device to carry isochronous traffic on the simulated bus, so a test can watch each completed period and check what the core's move produced, including the stream errors it counted.

Today the isochronous entry points on TestPlatformDevice are stubs. AllocateIsochResources refuses a stream not in mIsochStreamsHeld and otherwise records a stream/direction pair in mIsochResourcesHeld. StartIsochStreams fails unless exactly two pairs are held, then sets mStreamsStarted. Stop, Free and WaitForBufferCompletions call EnterBlocking and return kResultOk. Nothing touches sim::Bus, so the core's buffer and completion logic never runs under test. That is the gap.

I'd rather have the device own a HostIsochStreams built on the same bus than extend the stub bookkeeping, because the bus then carries real packet lists and delivers real completions. I construct it in the initialiser list with a lambda that captures this and forwards each finished StreamList to StreamListCompleted, which runs the core's pairing callback for that list. SubmitBuffers and MoveSamples become overrides here. MoveSamples records what the move filled, one status index and one status value word per frame, along with the input and output masks and the DBC and DBS error counts. It also tells an optional period observer the half after each buffer it carried. The five stub methods go. Whether their base-class declarations, the matching PlatformOp entries, mIsochResourcesHeld and mStreamsStarted are still used elsewhere needs a look before I drop those too.

Teardown order matters. The completion lambda holds a raw this, and the packet pages in mPacketPagesHeld are freed in the destructor body. If mStreams were left to the implicit member destruction, it would outlive those frees, and an in-flight list could complete into freed pages. So I reset mStreams explicitly after the host ranges are closed and before the page loop. I keep it behind a unique_ptr so the reset point is mine to choose.

A test should pin down several things. A submitted period completes through the bus and reaches the core's callback. The period observer sees each half the move carried, and only those. The status words, masks and DBC/DBS counts match what the simulated unit sent. Destroying the device while lists are still queued frees every page without any completion landing afterwards.